Several editor modules each define their own local routine for waiting until every mouse button is let go. The copies differ: some pause between reads and some do not, and one reads into a private record. I want one shared wait that every caller uses, with each keeping its present behaviour.

In this file, wait_for_release spins on mouse_read into editor().mouse until buttons drops to zero. leave_map and enter_map both call it, and it never pauses between reads. The drawing editor has the same loop, also with no pause. The menus and the object mode pause by editor().pause() on each pass. The file selector reads into a MouseState of its own and pauses. These are five copies of one idea, and the pause and the record are the only real differences. A single helper that takes the record to fill and a flag for pausing covers all of them. Merging them into one editor-state routine would lose the selector's separate record, so I keep the record as a parameter.

Here both callers pass editor().mouse with the pause turned off, so MAP mode behaves as it does now. Every other module drops its local copy, includes the new header and passes the pause flag it has today. The selector keeps its own record through a small wrapper. A test should check that the wait returns only once buttons reads zero, that the pause happens only when asked for, and that the chosen record is the one that gets updated.